The demo's scripted tour covers the turret's changer dialog, the database browser, the filter editor and the excitation wheel's browser. It never reaches the module's probes and filters dialog, and the main window has no way to open that dialog at all. I want a button on the main window that opens it. I also want the tour to end by showing it with EGFP chosen and the turret's current cube selected, and to save a screenshot next to the others. That way this dialog is checked and documented the same way the rest are.

Today the tour's end comes in OnConfigured. Once the excitation wheel's changer dialog has returned and its result has been handled, the code calls Finish() directly. Start() deletes the screenshots of earlier runs so stale files cannot pass for new ones. That list holds the dialog, browser, excitation-browser and editor shots, so a new probes screenshot has to join it. Otherwise a leftover probes.png from an earlier run could mask a failure.

The main window is getting a "Probes and filters…" button with id kIdProbes. It calls ShowProbestAndFiltersDialog, which probably runs its own modal loop like the changer dialog does. So the tour cannot call it synchronously. It has to post the button's WM_COMMAND to the main window and then poll on a timer through Schedule, as it already does for the browser. I'm adding a step, eStepProbes, and a ProbesStep handler. OnConfigured finishes right away if m_bFailed is set. Otherwise it schedules eStepProbes after 300 ms and posts the click. The schedule comes before the post so the timer exists before the modal loop starts.

ProbesStep is one state machine in three phases. First it searches for the dialog with FindThreadDialog keyed on the turret combo's id, 1056. It polls every 100 ms and, once found, waits 300 ms to let it settle. Second, it picks EGFP in the probe list (1053) and the turret's current cube in the turret list. It does this through a small Choose helper: CB_FINDSTRINGEXACT, then CB_SETCURSEL, then a CBN_SELCHANGE sent to the dialog. Setting the selection alone would not send the notification, so the dialog would never update its matching view. I get the cube name from CVoSimDeviceManager::GetPositionName for the turret's current position. If the position is negative I pass an empty string, which just makes Choose fail. Then it redraws, shoots, marks m_bProbesShot and posts IDOK. Third, it waits until IsWindow reports the dialog gone before calling Finish. Finishing while the dialog's modal loop still owns the thread would end the run underneath it.

Edge cases matter here. The poll counter m_nProbesPolls is capped at kProbesMaxPolls, 100, and that cap is shared across all phases. If the dialog never appears, I only print a message and finish. If it appeared but never closed, I call Fail, because then the tour clearly drove it and something went wrong. A missing EGFP entry or a missing cube name is reported with Fail, but the screenshot is still taken so there is something to look at.

Beyond this file, the header needs the enum value, the handler declaration and three members: the dialog handle, the poll count and the shot flag. Its top comment should mention the new last stage. The main window needs the button, its layout to the left of Configure, the status label narrowed to end before it, and the minimum width raised from 520 to 640 so the button fits. A failure result of 2 from the dialog should show up in the status line.

For testing, the resource test's template table should gain IDD_PROBESANDFILTERS with its caption and 19 controls. That dialog may have no Cancel button, so the per-language translation check needs a configurable button, defaulting to IDCANCEL and set to IDOK for this template. A tour run should produce probes.png and print the EGFP-with-cube line.